The ODBC driver sources have drifted from a consistent layout. Several lines in the handle and environment code run well past the width the rest of the project keeps to. The same is true of long `throw DriverError(...)` calls, `SQLGetDiagField`'s signature and the lambda in `eraseChild`. Neighbouring files also disagree on include ordering. This makes side-by-side review and diff reading awkward, and it invites noisy reformatting in unrelated changes later. I want these sources brought into one consistent style, with lines kept within the agreed width and no change in behaviour.

The file holds the environment-attribute and diagnostic entry points. Today several statements are each written on one long line. The `find_if` lambda in `eraseChild` is one. So are the two `DriverError` throws for `sqlstate::kInvalidAttributeIdentifier` in `setEnvAttr` and `getEnvAttr`, the trailing parameters of `getDiagField`, and the `putFixed<SQLINTEGER>` call for `SQL_DIAG_NUMBER`. None of this is wrong in behaviour. The lines are simply longer than the rest of the code, and nothing enforces a width. The sibling connection, statement and info sources share the problem and also order their includes inconsistently.

I want to apply the formatter's rules mechanically across all these files rather than hand-wrap a few lines. That keeps the result reproducible: anyone re-running the formatter gets the same layout, and future changes stay free of whitespace churn. The formatter decides each break. Continuation arguments align under the opening parenthesis. A parameter list wraps at the last argument that fits. A one-line helper like `isBlankDsn` or the `InfoEntry` factory functions `text`, `small` and `mask` gets expanded to a braced body. Includes get regrouped, with a file's own header first. I should accept those choices rather than fight them, even where a manual wrap might read slightly better.

The edge cases are things the formatter cannot or should not touch. A single string literal longer than the width can't be split without changing the message text, so it gets its own line and may still sit near the limit. That is acceptable, and message texts must stay byte-identical. The include regrouping in the other files also needs care: moving `odbcinst.h` into the standard-library group must not change what it relies on being declared first. That probably still compiles fine, but it needs a build to confirm.

Since nothing semantic changes, there is no new behaviour to test. The check is that the whole driver builds cleanly and the existing test suite passes unchanged. It is also worth confirming that running the formatter in check mode over these sources reports nothing left to change, so the style stays pinned.